The wide SIMD arithmetic kernels have grown repetitive and hard to audit. The identity byte permutation is written out in full in two kernels. The word-index table that multiplication uses to pair digit pairs is spelled as a long preprocessor macro, which is very hard to check against the rule it encodes. The AVX-512 VBMI feature test is repeated in both dispatchers that need it. I want these expressed once, and readably, so the kernels are easier to review and extend. Behaviour, results and CPU dispatch must stay exactly the same.

Right now finish_wide and add_sub_wide_impl each build their own iota vector: a 32-byte _mm256_set_epi8 that lists 31 down to 0, so byte k holds k. The two copies are identical, and a reader has to compare 32 literals twice to confirm that. I will move this into one small inline helper that carries the kernels' target attribute and has a comment stating the invariant. Both call sites then take it as iota and build their own offsets from it (top + 1 minus iota in finish_wide, 21 minus iota in add_sub_wide_impl). The compiler should fold the helper to the same constant, so the generated code should not change.

The bigger problem is kPick in multiply_wide_impl. It is a 5×32 uint16_t table built by the ZUNT_PICK macro, with nineteen ternaries per row of the form "n - 2t < 0 ? 15 : n - 2t". The rule behind it is simple. For term t, 32-bit lane K + 1, with K from 0 to 9, takes pair K − 2t in its low word and pair K − 2t − 1 in its high word. Any negative index, and every other word, points at word 15 of py, which is zero. That rule is invisible in the macro, which makes a typo easy to miss. I will generate the table with a constexpr function that fills every word with 15 and then runs the loop over t and K, writing index K − 2t when it is non-negative and K − 2t − 1 when that is. Before trusting it I need to check it against the macro. Words 0 and 1 are 15. Word 2 is 0 − 2t or 15. Word 3 is always 15, because −1 − 2t is negative. The pattern runs up to words 20 and 21, and words 22 to 31 are the trailing ten 15s. The loop writes words 2(K+1) and 2(K+1)+1 for K up to 9, which is exactly words 2 through 21. So the two tables match.

Alignment is the subtle part. The kernel calls _mm512_load_si512 on each row, and that load needs 64-byte alignment. A plain array returned from a constexpr function cannot carry alignas, so I will wrap the rows in a struct. I then declare the static constexpr object alignas(64). Each row is 32 × 2 = 64 bytes, so w[t] stays aligned for every t. The call site becomes kPick.w[t].

Other options the code suggests are worse. I could keep the macro and reformat it, but it would still be opaque. A runtime-initialised static would add a guard and lose constant folding. A hand-written literal table is the same 160 numbers to audit. The constexpr loop needs C++14 relaxed constexpr, which I should confirm the project's language standard allows.

For dispatch, multiply_wide and add_sub_wide both test wide_supported() and then avx512vbmi separately. I will add a wide_vbmi_supported() helper next to wide_supported() and use it in both. divide_wide keeps the plain check, since it does not need VBMI. The short-circuit order stays the same, so whether the kernel runs on a given CPU does not change.

Tests should pin the behaviour down rather than the shape of the code. Multiplication results on VBMI hardware must match the scalar path across operand lengths that use all five terms and the edge lanes K = 0 and K = 9. Addition, subtraction and rounding in finish_wide should also be checked against the reference. A static_assert comparing a few entries of pick_table() with the expected indexes would catch any later slip in the rule at compile time.